File sync breaks when a path changes kind. When a file in the synced folder is replaced by a folder of the same name (or by a FIFO, or by a file placed above it), the bridge does not see that the file is gone. A room that replaces a file with a folder, or a folder with a file, leaves downloads that cannot be written. The room can also end up holding a file and a folder of one name at once. A folder should always win over a file of the same name, on every peer alike. The losing file should be kept in the Trash and reported as a conflict, and syncing should carry on.

Today `onDisk` treats any error from `SafeFileAccess::hashFile` other than "no such file" as a file that exists but cannot be read. A folder sitting where a file was therefore looks like an unreadable file. The decision logic then keeps it as a local version, `writeRemoteFile` tries to trash it as "keep the local version of", and the download fails or loops. Nothing in `decideInto` knows that a path can be a file on one side while the room or the folder holds files below it. So a file and a folder of one name can both survive in the room, and peers may resolve them differently.

I'll make `onDisk` ask `SafeFileAccess::itemKind` when hashing fails. A folder or other non-file at the path means the file is gone, and I record that as a blocker. A file above the path (`belowFile`) also means gone, but with no blocker, because the path goes with that file. Only an unreadable regular file, a link, or an unknown kind error still counts as existing-but-unreadable. The blocker sits on `OnDisk` as an enum rather than a second bool. That lets `writeRemoteFile` tell a folder, which it may trash when it holds none of the project's files, from anything else, which is a failed write.

For the conflict itself, I want a rule every peer reaches from the room alone: the folder wins. After the action is chosen, `decideInto` asks `fileMeetsFolder` whether some path below this one stays as a file, on either side, and is not deleted. If so, the file at this path loses, goes into `plan.filesMeetingFolders`, and nothing else is done for it. To look below a path cheaply, the plan carries a `visitBelow` callback. `decide` sets it over the pass's paths and falls back to the snapshot. The initial sync sets its own over `run.paths`. Because the callback refers to `paths`, `decide` clears it before returning. `settleFilesMeetingFolders` then keeps the local file in the Trash, copies the room's bytes there too when they differ (`keepInTrash`), reports a conflict, and removes the entry from the room. This happens before any folder files are written.

Order also matters within a pass. A room deletion can be exactly what frees the way for a download: a deleted file where the download's folder goes, or deleted files below where a downloaded file goes. `deletionsInTheWay` picks those out. They are trashed before the downloads in both `download` and `continueInitialSync`, and skipped in the later deletion loop so nothing is counted twice. On the upload side, `waitsForRemovalOfOtherKind` holds back an upsert into `pendingUpserts_` while the removal of the opposite kind has not yet been sent. Otherwise the room briefly holds both kinds and the new file would lose.

Edge cases: a file whose counterpart below was deleted on either side meets nothing, which is why `fileStays` excludes deletions. A pass that writes below a file must also decide that file, so `addFilesAbove` widens the path set. A link on the way stays "may be a file" so we never write through it. The "missing" kind with no error means the file went between hash and check, and counts as plain absence.

Tests should pin down these cases: a local file replaced by a folder uploads the folder's files and removes the file from the room; a room file replaced by a folder downloads after the old file is trashed; simultaneous file and folder of one name end with the folder on both peers and the file in the Trash with a conflict reported; a FIFO at a download path fails the write without trashing; deletion counts are not doubled.